The channel test sources don't match what the project's code formatter produces. Running the formatter over them rewrites the golden-bytes test, and a format check would flag it. Bring the file in line so formatting stays clean and later edits don't carry unrelated whitespace noise.

In the golden test, the `expected` vector for the "startResize" call wraps onto a second line. That line is hand-aligned under the opening brace. The formatter's style probably uses a plain continuation indent for wrapped initializer lists instead of aligning to the brace. So the formatter keeps re-indenting this line, and the file never stays clean.

The fix is whitespace only. I re-indent the continuation line to the formatter's continuation indent, leaving every byte and the comment untouched. I won't restructure the table, for example one element per line, because the goal is exactly the formatter's output, not a new layout. The codec tests get the same reflow: their value lists are split one per line, comment columns are realigned, and the empty catch block is collapsed. No test should change behaviour, and the existing golden comparison against `call_startResize.bin` should still pass. The real check is that running the formatter afterwards leaves these files unchanged.